In the interactive session, Tools > Resolve Conflicts only reports what it changes itself. Rows that Filter Patch or the amp channel choice removed earlier go unmentioned, even though the batch conversion with Resolve does report them. The session report should also list those removals first, and each only once.

Right now Session::filter calls FilterPatch on rows_, and selectAmpChannel calls SelectAmpChannel, and neither keeps any record of the rows they drop. convertLoaded already builds a list of earlier removals with removalsBetween and inline message lambdas. The session has nothing equivalent, so its Resolve report leaves out part of what the patch lost. I'll move those two lambdas into named helpers, filterRemovals and channelRemovals, so the batch path and the session produce the same wording. In each session step I'll copy rows_ before the operation, compare it with the result, and append the removals to a removedBefore_ member. The filter step only runs its comparison inside the family check, which is the only place the filter actually runs.

Undo has to restore that list as well, so it goes into SessionSnapshot and restore. Building new rows in runPassOfTarget and ClearPatch clears it, and resolveConflicts puts it at the front of the report and then empties it so nothing is reported twice. Tests should check three things: filter plus channel removals appear before the conflict changes with the batch message text, a second Resolve does not repeat them, and undoing a filter drops its entries.